Today the sounding state is a bare TSoundingStates enum that anyone holding a reference can overwrite by plain assignment. Logger detection, the cable check and their tests all change it that way. Every state change should go through a single explicit entry point and every read through an explicit accessor, so that state transitions are visible and can be controlled in one place. The detection and cable-check behaviour must stay as it is.

At the moment TLoggerLinkSeams, TCableCheck and the test worlds hold a raw TSoundingStates. Detection writes it directly in StartDetection, DetectionTick and EnterFullScaleStep, and reads it in FullScaleTimeout. The tests do the same with `state = ...` and compare it with `>=`, `<=` and `==`. No single point sees a transition, so I can't add logging, guards or notifications without hunting down every assignment. I'm wrapping the enum in a small door type, TSoundingStateDoor. It is constructed from an initial state, writes go through SetSoundingState and reads go through State(). Overloading assignment and implicit conversion would be less typing, but it would keep the hidden writes that this work is meant to remove.

Every holder has to change together: the detection code, the test worlds for detection and cable check, the simulated-logger test and the end-to-end test. Each declaration becomes `TSoundingStateDoor state{...}` with the same initial state as before. Each range check now reads State() and keeps the same bounds, for example sdCheckIfThereIsDataNow through sdGetFullScaleCounts. The existing tests should keep passing unchanged in meaning. In particular, the simulated logger should still be detected with its own resolution, and the zero-reading callback should fire once detection moves the state on.